The play dialog copes badly with large puzzles. When the board doesn't fit the screen, the cells shrink and the board then scrolls, and the player has no way to enlarge or reduce it. The dialog also redraws the whole board image for every full paint. I want the board to be zoomable with Ctrl+wheel, Ctrl+＋/－ and Ctrl+0, with the row and column under the pointer tinted. I also want optional thick lines every fifth cell, and clues that can be struck through by clicking them. Zoomed boards must stay responsive, and a clock tick must never touch the board.

Today the board is painted through the dialog. `paintEvent` works out the board's rectangle: either the `QScrollArea` viewport mapped into the dialog, or the frame's geometry when there is no scroll area. If the paint region covers that rectangle completely, it calls `OnPaint`. It then always paints the clock. `DrawBoard` draws the whole board area into `m_dcMem` whenever the board is playable. `RedrawArea` redraws one area into `m_dcMem` and then calls `update()` on the matching dialog rectangle, offset by `BoardPoint`'s origin. All of this assumes the image is shown at (1, 1) of the frame's client area and is small enough to draw in full.

Zoom breaks that assumption. At a large cell size the image can be far bigger than what is on screen, and drawing all of it on every change or full paint wastes work. The dialog also stops being where the board appears. The board view takes over both showing and scrolling the image, probably in several pieces. My guess is that the clue bands stay put while the grid scrolls, which is why I iterate over `Pieces()` rather than one source rectangle.

So the dialog's `paintEvent` reduces to painting the clock, and it returns early when the region doesn't intersect `ClockRect()`. That keeps the board and the clock from disturbing each other. `DrawBoard` resets `m_drawn` and makes sure only each visible piece's source is drawn. The rest is drawn when it comes into view, so the view presumably calls back into the same drawing path on scroll. `RedrawArea` removes the changed rectangle from `m_drawn`, redraws its overlap with every visible piece, and asks the view to update that image rectangle. I could instead keep drawing everything and only limit what reaches the screen, but at the larger zoom steps that cost is exactly what I want to avoid. `Scene()` also has to carry the new state: the tinted row and column (left out once the answer is checked, like the cursor), whether fifth lines are thick, the clue strikes, and the glyph cache.

Before the first paint creates the view, `DrawBoard` draws nothing but must still honour `m_bRedrawPending`, and `RedrawArea` must return early. The old `IsPlayable()` guard in `DrawBoard` goes away, so I still need to check that the drawing path refuses an unplayable board. A rectangle that lies entirely off screen must leave `m_drawn` missing that area, not stale. The header, the mouse mapping in `BoardPoint`, the key filter and the layout code all change alongside this.

Tests should pin down four things. A clock-only paint does not redraw the board. A `RedrawArea` outside the visible pieces draws nothing until scrolling brings it in, and then shows the current marks. The highlight disappears once the answer is checked. Toggling thick lines redraws the visible board.